Every frame is rendered into an offscreen drawable and then copied into the window on present, which costs a full-frame copy. Render passes should be able to target the window's own framebuffer directly, with the same picture as the offscreen path. That means the same orientation (row 0 at the top), viewports and scissor rectangles landing in the same place, correct culling, and depth and stencil testing only when the pass actually has those attachments. Like a framebuffer-only drawable on Metal, the window surface must be refused, with a log line, when code tries to sample it.

Today RenderPass::begin always asks the context for a framebuffer built from the color, depth and stencil textures' names, and treats a result of 0 as failure. prepareDraw uses the same test: framebuffer_ == 0 means "no usable attachments". The viewport and scissor go to the context unchanged. Culling relies on the comment that the upper-left clip origin keeps GL's facing in Metal's sense. All of this assumes every target is an FBO of our own textures. The texture side is getting a window-surface kind that stands for GL framebuffer 0, so passes can draw straight into the window.

That breaks the sentinel first. For the window, framebuffer 0 is the correct binding, not a failure. So I keep framebuffer_ as the binding and add a separate usable_ flag. It is set only once begin has a target: either the window, or a nonzero FBO from framebufferFor. prepareDraw checks usable_ instead. When framebufferFor returns 0, begin still returns early, usable_ stays false, and draws are refused with the existing message.

For a window-surface color attachment, I do not build an FBO from the depth and stencil textures, because GL cannot attach a texture alongside the default framebuffer. The window's own depth and stencil buffers stand in for them. I record whether the pass has each attachment in hasDepth_ and hasStencil_. If either attachment's size differs from the sizing texture's, which is the color texture here, I log through renderCommandEncoderWithDescriptor and carry on with the window's buffers. One line is enough, so the loop breaks after the first mismatch. When the pass has no depth attachment, the window still has a depth buffer, and testing against it would give a different picture than the offscreen path. So in prepareDraw I turn off the depth test and depth write when hasDepth_ is false, and the stencil test when hasStencil_ is false.

Orientation is the main issue. Our textures keep row 0 at the top under the upper-left clip origin, but the window's rows count from the bottom. Rather than flipping vertex output, I set the clip origin per draw. For the window, a lower-left origin puts NDC y = +1 at its top, matching Metal's row 0. The viewport's y becomes targetHeight_ minus y minus height, and the scissor's y is mirrored the same way, both on local copies so the stored Metal-space state is untouched. Every other pass sets the upper-left origin explicitly, because a window pass may have changed it. I take GL as deciding facing in clip space whatever the clip origin, so glFrontFace keeps the winding mapping on both targets; only the comment needs rewording. This is the assumption I most want a culling test to confirm.

Sampling the window surface is not possible, since there is no texture object and glTexture() is 0 for it. setTexture therefore logs that the surface is a render target only and binds null in its place. Other consumers still need a look: blits that copy into a texture, and anything else that reads glTexture(). The texture side already refuses uploads to the window surface and reads it bottom-up into top-down rows.

Tests should pin these down. A window pass with a viewport and scissor offset from the top must read back, via getBytes, identical to the same pass on an offscreen texture. Back-face culling with each winding must give matching results on both targets. A window pass without a depth attachment must not be depth-rejected by stale window depth. Binding the window surface as a fragment texture must log and sample nothing. A non-window pass whose framebufferFor returns 0 must still refuse draws.